A book whose encoding is guessed wrong cannot be fixed today. The reader needs a way to choose, per book, the encoding it is read in. The choice should be remembered and kept across openings, and it should also be possible to go back to automatic detection.

The memo widget loads a book through its BookDocument. The encoding comes from whatever the decoder finds in the bytes, and encoding() reports that back. Nothing lets a caller impose an encoding. The main window is getting a View > Encoding menu and will keep the choice per book in its settings, so the memo's LoadBook has to learn the chosen encoding for a path. I don't want the memo to read the main window's settings itself. So I'll give it a settable EncodingChooser callback: path in, optional encoding out. An empty callback, or one that returns nullopt, means automatic detection. LoadBook probably passes the result to BookDocument::startLoad's new forced parameter, and that reaches the BookReader.

The reader signature changes with it. Test readers that wrap BookText::readStore must now forward the forced value, or a chosen encoding would be silently ignored. Bookmark files use encoding(), so they follow the encoding actually used. A test should check two things. A remembered choice must survive reopening the book. Choosing "Automatic" must return the book to its detected encoding.